Library operations reach outside real libraries today. A lib.defs entry can name any directory, or one that no longer exists. Removing a cell or view, or writing layout or CDF data, under such a name touches ordinary files, recreates deleted paths, or follows a cell that is a link into another library. Cell names such as "tech.db", "data.dm" or ".oalib" overwrite the library's own files. The home directory can be registered as a library. New definitions should also keep entries other sessions appended, store relative paths correctly, and not define "lib.oa" as a library name.

Today removeView and removeCell resolve the library directory with resolveLibraryDir and go ahead whenever the result is non-empty. updateCellData, which the layout and CDF writers probably funnel through, does the same and then checks only isSafeName on the cell. So a DEFINE pointing at a plain directory like one holding "Documents", or at a path that has since been deleted, is treated as a library. A remove deletes real user files and a write creates directories where none should be. A cell name that happens to be one of the library's own entries passes isSafeName and gets written over.

The cause is that "lib.defs names it" is taken as proof that something is a library. I want every destructive or creating operation to ask isLibraryDir on the resolved directory instead of testing for emptiness. That one check covers both the arbitrary-directory case and the stale case, because a missing directory is no library. For cell names I add isCellEntryName next to isSafeName in updateCellData, so tech.db, data.dm and .oalib are refused as cells. I prefer this to trusting lib.defs more carefully. A definition may be valid when written and wrong later, so the check has to happen at use time.

A cell that is a symbolic link into another directory needs its own care. Removing a view through it must not delete what the link points to. Removing the cell itself should remove only the link. That behaviour lives in removeViewDir and removeCellDir, and I still need to look at how they walk entries and make sure they do not follow a link.

Registration has two gaps. addLibrary with create=true makes the directory and then defines it. For the home directory that would mark it as a library, so I require isLibraryDir after createLibraryDir and roll back the created entries when it fails. addLibrary also stores the path as given. lib.defs reads a relative path against its own directory, not the process working directory, so I make the path absolute with QFileInfo once it has been expanded. Separately, checkedLibraryDir passes the caller's lib straight to addLibrary. Opening "safe.oa" would then add a DEFINE for "safe.oa", even though resolveLibraryDir already reads that as "safe". I strip a trailing ".oa", ignoring case, before defining and comparing.

Another session may append to lib.defs after this one has read it. Any new definition has to keep those lines and not write back a stale in-memory copy. Whether defineLibrary already rereads or appends needs a look. If it does not, it has to change.

The tests should pin all this down through the file tree. The first sets up a real library with a linked cell, a non-library directory, and a definition for a deleted path. It then runs every remove and write against them, plus the own-file cell names, and registers the home directory both ways. It expects registerLibrary to return an error, addLibrary to return false, and a tree digest equal to the one before. It then removes the linked cell and checks that the link is gone and its target survives. The second appends another session's DEFINE and registers "sub/newlib" relative to the working directory. It opens "safe.oa", then checks lib.defs byte for byte: the original line, the other session's line, and a single new absolute DEFINE for newlib, with nothing for "safe.oa".